When a bolt's thread length is longer than its last section, the calculation stops with the fatal "lG > last section !". The run should go on instead, with the bad thread length reported. No section should ever count a negative length, so the resiliences stay meaningful.

Right now CalcBoltSections checks ThreadFitsLastSection and stops fatally if the thread is longer than the last section. That is because it subtracts b only from lSec[n], and without the check that section would get a negative length and resilience. The bolt group report in the other file does the same subtraction on its own, so the two places have to agree. I'm adding ShankLengths(n, b), declared in this header. Since it returns SectionValues, the header also needs joint_records.h. The function walks from section n back towards section 1. Whenever the remaining excess is positive and larger than a section, it takes that whole section off and that section counts as zero. Otherwise the section counts section minus excess, and the excess ends there. This way the thread always comes off the nearest sections first. Just clamping the last section at zero would lose the part of the thread that doesn't fit.

CalcBoltSections and the report will both use ShankLengths. The fatal stop becomes the error message "Error  : thread length bolt !", and the run continues. Tests should cover three cases: one diameter (35+25 with b 30 gives 30, 0), a middle section of a different diameter, and an excess that runs past the section before the last. For each case the test checks deltaSec, deltaSecSum, betaSecSum, that no fatal flag is set, and that SF is positive. A thread that fits must not produce the message.